Drawing text is slower than it should be. Every character's glyph lookup on a font goes through a one-time-initialisation call, even long after the glyphs have all been rendered. Text is drawn for every label on every redraw, so this cost adds up. Lookups should cost almost nothing once a font is ready, and fonts must still be safe to use from several threads.

Right now glyph() calls std::call_once on rendered_ every time, and only then indexes glyphs_. call_once is a library call, and it probably touches thread-local state even when the flag is already set. That is paid for each glyph of each string. I can't drop the once_flag, because the first render still has to be exclusive when several threads ask at once. So I'm putting an std::atomic<bool> ready_ in front of it. render_all() stores true with release once the glyphs_ table is filled and face_ has been reset. glyph() loads it with acquire and goes into call_once only while it reads false. The acquire/release pairing makes the filled table visible to any reader that sees true.

Threads racing on the first call still fall into call_once and block until it finishes. If render_all throws, ready_ stays false and call_once retries, as it does now. This is part of a wider drawing speed-up that also skips selecting the same pen, brush or font again and caches palette lookups. A test should check that glyphs are identical before and after readiness, and that concurrent first calls render exactly once and return the same glyph data.